Loading an image file gives no useful message when the path is a folder, FIFO or device. It also gives none when the file is far too big for the module, or when it holds nothing for the module being programmed. Users only see "cannot open the file", or the load may hang. Each of these cases needs its own readable message.

The text function for read errors only knows "no error", "cannot open the file", a wrong size and the line-level parse faults. The file reader now tells apart a path that is not a regular file and a file larger than the most the module takes. Callers can also report that a file has no data for the programmed module. So the enum gains NotRegularFile, TooLarge and NoData, and the formatter needs a case for each. Otherwise those faults would fall through to whatever the switch does by default, which I still need to check.

TooLarge fills m_actualSize with the file's length and m_expectedSize with the largest size taken. So its message formats both with %zu and reads "at most" rather than "expected". NoData carries the module's name in m_module, a wxString, and is formatted with %s. Every string goes through Text with the flag, as the other cases do. A test should build each new fault and check the formatted text, including both numbers for TooLarge and the module name for NoData.